The tile library editor adds every photo it is given, even when the library already holds that picture. The same file added again, or the same shot re-encoded, resized or slightly recoloured, becomes a second tile. Picking or dropping overlapping folders quickly fills a library with repeats, and those repeats then show up in mosaics. Duplicates should be left out by default, with a way to keep them when wanted. Whatever was left out should be listed afterwards. The editor's photo picker should also accept the same photo types that the rest of the program reads.

Today the editor's `addSamples` opens a busy state and a progress bar and hands the file list to `addTileSamples` with the library, the progress and the active session. That function then adds every file that can be read. Nothing compares a new photo against the tiles already in the library, or against the other photos in the same batch. The "Add Tile Sample" dialog also has a fixed filter of jpg, jpeg, png, bmp, tif and tiff in both cases. So any photo type the reader supports beyond those, such as the HEIF and AVIF photos the tile loader now handles, cannot be picked here.

The comparison itself belongs in the library layer, not in the window. `addTileSamples` is gaining a `skipDuplicates` parameter and builds a duplicate finder from the library when it is set and there is something to add. The command line's lib-add uses the same finder, behind `--keep-duplicates`. My part in the editor is to expose the choice. I'm adding a "Skip duplicates" checkbox next to "Include sub-folders", named `CheckBox_skipduplicates` through `nameControl` like its neighbours, checked at first, and I pass its state into `addTileSamples`. I considered a fixed always-on behaviour, but someone who really wants two crops of the same shot needs a way out. A checkbox matches how the sub-folder option is already offered. The tooltip says what counts as a duplicate and that the skipped ones are listed after adding. The listing probably relies on the result carrying those names, which still needs a look in the result reporting.

For the file dialog I'm replacing the literal pattern list with `imaging::photoNamePatterns`, adding its upper-cased form just as the old list carried both cases. This keeps the editor in step with the reader and with the new-project window's filter, which makes the same switch.

A test should check that the checkbox starts checked and that, while it is checked, adding a photo already in the library, or the same file twice in one batch, adds a single tile and reports the other as a duplicate. With the box unchecked, both should be added. A further test should confirm that the dialog's name filter contains every suffix the reader accepts, in both cases.